The main window's tests already check that, after a change of scaling, the window is drawn whole at the new size, with nothing of the old layout left on the screen. The add-verses window has no such check, so a regression there would go unnoticed. I want the same guarantee for the add window: after it is told it now sits on a monitor at a higher scaling, the part above its text box should look exactly like a window laid out for that scaling from the start. The screen-capture and DPI-change helpers the existing test uses should be usable by both windows' tests.

Right now the Form1 test file defines `onscreen` locally. It opens a DC on the display, makes a 32-bit top-down DIB section the size of the window's client area, BitBlts the screen at the client origin into it, and returns the pixels as 0x00RRGGBB values. The Form1 scaling test also sends WM_DPICHANGED by hand twice. Each time it builds a RECT, packs the dpi into both halves of the wParam, and passes the rect's address as the lParam. A Form2 test needs both of these, so copying them into a second test file would be the wrong move.

I'll move `onscreen` into the shared helper header beside `clientimage`, as an inline function with the same body, and delete the local definition from the Form1 file. I'll also add a small inline `changedpi(window, dpi, place)` that takes the RECT by value and sends WM_DPICHANGED the way Windows does. The two calls in the Form1 test shrink to one line each and keep the same rectangles: {0, 700, 1400, 1300} for the fresh window and {0, 0, 1400, 600} for the rescaled one. Passing the rect by value is fine because SendMessageW is synchronous, so the address stays valid until the handler returns.

The new Form2 test follows the Form1 pattern. It opens the add window and redraws it at the old scaling. Then it builds a fresh Form2 and moves it to the lower rectangle at 192 dpi, so the two don't overlap on screen. It gives the existing window the same DPI change, shows the fresh one without activating it, and redraws both. It asserts that both client widths match before comparing anything. One edge case is that the text box and buttons differ between the two windows in focus and caret. For that reason I compare only the rows above `Form2::Ids::Text1`, cutting the captured image to `box.top` times the client width. I also need to check that `childrect` is available to the Form2 tests and that it gives coordinates relative to the client area.

What the test pins down is that no pixel of the 96-dpi layout survives in the heading area once the window has rescaled. The failure message says exactly that. The Form1 test should behave the same after the refactor.